Styling large blocks is slow when they are filled left to right. Each new range that lands past every existing styled run in a row still goes through the general rebuild of that row. Appending to the end of a row should be cheap, so filling a row cell by cell stays fast as it grows.

Today restyleRow always builds a fresh QVector<Run> called out, reserving room for the existing runs plus a few more. It then walks the row's runs to splice [left, right] in and copies everything back. When blocks are written left to right, the new range is usually beyond the last run. That still costs a full rebuild, so filling a row one range at a time becomes quadratic in the number of runs. I want a fast path for the case where the row is empty or its last run ends before left. In that case I build the new run from a default CellStyle, apply f to it, and append it. If it touches the last run (last.right + 1 == left) and has an equal style, I extend that run instead, which keeps adjacent equal runs merged. I check my assumption that the general path does the same merging. Everything else still takes the existing path.

The edge cases are an empty row, a range exactly adjacent to the last run, and a range with a gap after it. A gap must produce a separate run even when the styles match. A range that overlaps or starts inside the last run (last.right >= left) must fall through to the general code. I should also check that starting from CellStyle{} matches what the general path uses for unstyled columns. Tests should pin down that sequential appends of one style merge into a single run. They should also check that differing styles or gaps yield separate runs, and that style() returns the same values as before.